The settings tests check one outcome with several back-to-back assertions. For example, the loop/continuous/random lights, the main window rectangle and two tag flags after opening a hand-edited file are each a separate check. When such a group fails, the report is split across several lines or shows only part of the state. I'd like each observed outcome checked in one assertion, so that a failure reports it as a single thing. The other test files get the same treatment, and the suite should read the same way throughout.

In AHandEditedFileStartsCleanly there are three checks. One is an EXPECT_TRUE that joins the three light states with && and so prints nothing useful when it fails. Another is an EXPECT_EQ on the rectangle built from GetMainPosition and size. The last is another EXPECT_TRUE on GetTagFlag(6) and GetTagFlag(5). Together they describe one start-up state. I fold them into a single EXPECT_EQ of a std::tuple against the expected tuple: true, false, false, QRect(10, 10, 266, 114), 1 and 0. gtest then prints both whole tuples on a mismatch, which tells more than the old boolean conjunctions did. The element types have to compare element-wise, so I need to confirm that Lit yields bool and that GetTagFlag compares cleanly with int literals.

In AZoomedWindowAndOnePartlyOffTheLeftEdgeReopenAsLeft, the geometry check and the checked state of the nested system-menu action are one claim: the window comes back zoomed. I write them as one EXPECT_TRUE joined with &&, which matches the style used for pairs elsewhere in the suite. One thing to keep in mind is that && short-circuits. If the geometry is wrong, the actions().value(2)->menu() chain is no longer evaluated. Before, it always ran, so a missing action or menu would have dereferenced null. The dictionary window assertions that follow stay as they are.

The same consolidation goes into the MPRIS, zoomed-window, command-line and start-up tests. There I use std::tie where the members already exist, and a conjunction inside ASSERT_TRUE where an early stop must still guard later steps. A test should still pin down every value that was checked before, with no expectation dropped in the merge.